Malformed UTF-8 in DXF text is decoded differently depending on which path reads it. Some DXF paths decode it unlike the host's other UTF-8 text. Every conversion between UTF-8 and wide strings should behave the same way. Each bad byte should become one U+FFFD. Well-formed characters around it should survive. Lone surrogates should become U+FFFD when written out.

The DXF writer, the layout builder and the group-code support code convert text through the helpers in db/utf8.h. Writer::writeObject builds its error message with cvxUtf8FromWide. AcDbDxfGroup::wtext, cvxWriteTextGroup and cvxRecordByName use cvxWideFromUtf8. The host's other UTF-8 text probably goes through the shared converters in cvx/wide.h, cvxToUtf8 and cvxFromUtf8, so the DXF code and the rest of the host can disagree on bad input. I'd rather point every caller at the shared pair than patch the db-local one to match, because two copies would drift apart again.

Each of these files needs its include and call sites switched. After that, db/utf8.h probably has no users left and can go. The test should decode a 2007-format (AC1021) file and cvxFromUtf8 directly and expect one U+FFFD per bad byte for an overlong slash, an encoded surrogate, a truncated three-byte sequence and a stray continuation byte. It should also check that U+10FFFF is accepted and that F4 90 80 80, the first value past it, is rejected. Finally, a lone 0xD800 passed to cvxToUtf8 should encode as EF BF BD.